Class 5 row selection (5a for three-letter roots, 5b for a final E, 5c otherwise) is copied verbatim into the imperative, past, future, participle and infinitive rules. Any fix to it has to be repeated in five places and can drift. The rule should live in one place shared by every tense.

Right now the imperative chooser, like the past, future, participle and infinitive choosers, handles case 5 with the same three lines. If r.variant is kVariantThreeLetters it returns row "5a" with r.stem and r.rad3. If it is kVariantFinalE it returns "5b" with just r.stem. Otherwise it returns "5c" with r.stem and r.rad3. The copies match exactly, so I can move them into one shared helper, chooseClass5Row, declared in a common header, and have each case 5 return its result. Classes 3, 4 and 7 differ per tense, taking different inputs or endings, so I leave them where they are and don't try to share them too.

Each of the five files needs to include the new header. The helper has to keep the same fall-through order, where any variant other than the two named ones maps to "5c", and the same stem and rad3 arguments. A test should check, in every tense, that a root of each variant still gets the same row ID and arguments as before.